The player's chip table and the emulator's chip table describe the same seven chips, but both use bare positional initializers, and the two structs list their fields in different orders. Anyone comparing the tables has to count columns, and a swapped page size and block size would go unnoticed. I want both tables to say which number is which, with the fields in one shared order. I also want the emulator's full chip list to be reachable, so a test can check it against the player's table.

Today `kChips` rows read as deviceCode, block bytes, page count, page bytes, size in MB and size code. `kUnlisted` spells out five zeros before its size code of 8. The emulator's `ChipGeometry` declares deviceCode, pageBytes, pageCount, blockBytes, and `kGeometries` follows that order. So the two tables hold the same numbers in different columns. I'll use designated initializers. They must follow declaration order, so I'm reordering `ChipGeometry` to deviceCode, blockBytes, pageCount, pageBytes to match `ChipSlot`. `Bytes()` and `PagesPerBlock()` use member names, so the reorder doesn't affect them. Any other place that builds a `ChipGeometry` positionally would silently swap page and block sizes, so I still need to search the project for those. For `kUnlisted`, naming only `.sizeCode` leaves the other members value-initialized to zero, which matches what it has now.

I could merge the two tables into one, but the emulator lives in its own namespace and probably shouldn't depend on the player's table. I'll keep them separate and expose the emulator's list as a read-only span, documented as smallest first. A test should then walk that span and check three things. Each device code should resolve in the player's table with equal block bytes, page count and page bytes. Both tables should have the same number of entries. Sizes should be ascending. A separate test should pin that an unknown code still maps to size code 8.